The IC-7300's kept fields (select group, filter, data mode, tone type and the two tones) are checked and explained by code written only for that rig. Its tone table, its hand-typed default and its own error wording all live in the IC-7300 module. The Kenwood and FT-2000 layouts are described differently, so the same kind of problem reads differently depending on the rig. The IC-7300 record should be described by the shared record schema, so its validation messages match the other rigs.

Right now the IC-7300 module owns a 50-entry `Ic7300Tones` table and a `kIc7300HandTyped` default. `TailProblem` checks the filter against "01"-"03", the data nibble against 0-1 and the tone type against 0-2. It rejects tones that are not in the table with wording such as "is none of the rig's 50 CTCSS tones", and a bad filter with "filter (01-03)". The channel file writer has to special-case the IC-7300 default through `ReadsMemoryContents`. I'm moving the field description into `SchemaOf("IC-7300")`. The replacement check, `FieldsProblem`, walks `schema.fields`, takes each field's text with `FieldText` and asks `FieldProblem`. The generic check alone would let a tone of "none" through, but on this rig the stored tones are always one of its own, factory 88.5 Hz included. So for BcdDeciHz fields I also reject a `FieldToneDeciHz` of 0. The writer can then call `HandTypedKept` for every model, and I drop `Ic7300Extras`, `Ic7300KeptFor` and `Ic7300KeptHint`. I keep a transmit-side hint and still need a look at whatever called those functions.

The tests change with the message text. The refused-before-sending cases now expect "repeater tone (one of the rig's tones)" and "filter (one of 01, 02, 03)". The typed row spells out "00100000885000885" now that the constant is gone. The tests should pin down that a split's transmit block is still refused with its own "transmit side" wording, and that the refusal still happens at the 41-byte length.